When the batch table is exported to xlsx, a slope typed as a ratio such as "1/5000" or "１：３０００" ends up as a plain text. It should become a number that a spreadsheet can compute with and that still displays as the ratio the user typed. Other slopes should export as they do today.

Today this header offers parseSlopeInput, which turns "1/N" into a single-precision value or throws. For export I need something different: the N exactly as typed, so the cell can carry a fraction format like "?/5000" and a value like 0.0002. Reusing parseSlopeInput would give me a float and lose the divisor's digits. Formatting the float back into a ratio would be fragile. So I am adding slopeRatioDivisor here. It normalises the text the same way the parser does, so full-width digits and the full-width colon count, and it catches CalculationFailure so that bad text returns none instead of throwing.

It accepts only "1" followed by "/" or ":" and a whole number made of digits. The number must not start with a zero and can be at most 15 digits, which keeps it exact when written as a decimal. It returns none for "0.001", "1/2.5", "1/0", "2/3000", "1/" and leading zeros. The xlsx side then builds the cell with its format, and column widths count the format's length. Tests should pin " １：２０００ " → "2000", the rejections, and that the exported cell reads back as a number with the ratio format.